The Effects step's small preview ignores the show. It always plays a fixed demo pair of pictures and only picks up the selected effect. Users pick effects to suit their own pictures, so the preview should play the first two ticked pictures in the image list as it stands when the step is entered. It should fall back to the sample pair when there are not enough, and follow speed changes at once. Fast clicking through the tree should show only the last effect asked for.

Today EffectsPage keeps a std::unique_ptr to a screen::TRunVantoscreen that runs in Demo/SmallPreview mode with a DemoStyle. Because it draws into the panel, the destructor has to reset it explicitly before the panel goes away. That runner knows only a style number, not the show's pictures or timing, so the preview can't reflect what the user has loaded. I plan to replace it with an app-side SmallEffectPreview widget parented to fsPanel2_. EffectsPage then holds a plain non-owning pointer (nullptr until the tree is built), the ordering workaround in the destructor goes away, and the screen/PreviewRunner include and forward declaration go too. TMainForm::MiniPreview has to return the new type. Re-wrapping the runner instead would keep the lifetime hack and still not know the show.

StartMiniPreview(int style) sets the style, making the preview the first time. A separate PlayMiniPreview replays the current style with the show as it is now, and speed or interval changes will call it. The main form should collect settings without writing them before building the tree on entering the Effects step, so the picture list is current. Edge cases are unticked pictures, fewer than two ticked, and a burst of selections where only the final request should emit LoopReady. Tests should pin down Style() following the tree, the Pictures() choice, and a single LoopReady after rapid changes.